Today, once an update's commit finishes, the player waits while the staging folder is deleted, and that folder still holds every backup of the old game files. The update is already complete at that point, so the wait serves no purpose. The folder should be cleared away without holding the player up. Anything left behind because a run ended early should be cleaned up by the next run, and no archive entry should be able to write into that leftover folder.

Right now RollForward deletes the journal and then calls RemoveStaging, which hands the whole ~zs folder to remove_tree synchronously. That folder holds every backup, so a large update makes the player wait through a deep recursive delete that nobody needs. My fix is to rename the folder out of the way and delete it in the background. The rename uses a sibling name, ~zr, and I keep it the same length as ~zs with a static_assert. That way any path that fit under the staging folder also fits under the retired one. I'm adding MakeRetiredFolder next to MakeStagingFolder. I'm not reusing ~zs with a background delete, because the next run stages into that same folder right away.

The rename-and-background-delete becomes an optional hook, retire_tree. When it is null, the code falls back to removing the folder at once as before, so existing hosts keep working. A few edge cases need handling. If the retired name is already taken, probably by a run still removing its own, or if the rename fails, the staging folder is removed at once. If a run ends before the background removal finishes, RemoveStaging in the next run's recovery must remove the retired folder too. NamesStagingFolder also has to reject archive entries whose first part is ~zr in any case, or an archive could write into the folder being deleted.

Tests should cover several things. After a commit the old files sit under ~zr and everything else matches the new game. The next run clears ~zr before staging. A taken ~zr makes the run remove ~zs immediately. A malformed entry under ~zr is rejected with BadName.